The same hex-digit parsing helper is copied into more than one source file, once in this file's percent-decoding and once in the stream map code. I want a single shared definition in the platform text utilities, so that all percent-decoders read hex digits the same way and a fix only has to be made once.

Right now this file has its own file-local hexDigit, which maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. Its percentDecode uses it for the two characters after each '%' and returns nullopt when either is not a hex digit. The stream map file has a byte-for-byte copy in its anonymous namespace for its own, more lenient percentDecode. The duplication is the whole problem. The platform text header already holds small character utilities, so I'm adding hexDigitValue there, declared in the header and defined in the implementation, and deleting both local copies. Keeping the name distinct from hexDigit avoids any confusion with leftover local helpers.

The behaviour has to stay identical, including -1 for non-hex characters. That keeps the high < 0 || low < 0 check and the i + 2 >= text.size() bound working unchanged. This file now needs the platform text header if it doesn't already include it. A test should pin down that mixed-case escapes decode, and that a '%' followed by a non-hex or truncated pair still gives nullopt.